A test's data has two shapes today: a stored record read back from a query, and a separate snapshot of the current test used for printing. Printing and display handle the two through parallel code paths. One record type should serve both the current test and stored results, so the two cannot drift apart.

The browser header keeps the shown record as std::optional<StoredRecord>, taken from query/StoredRecord.h. The printing side works from a TestSnapshot instead. ReportBlock has ofCurrentTest for the snapshot and ofRecord for the stored record, and RecordDisplay carries helpers that take a StoredRecord::Item and a stored date string. Because the same test data lives in two types, every field has to be mapped twice. Merging the types under records/, beside RecordColumns, lets the current test and the query results share one representation and one ReportBlock::ofRecord.

In this header the change is just the include and the type of current() and current_. The wider rename reaches FoundRecords::read and every source: the memory, file and central sources, the browser's show, the view's printCurrentRequested signal, ReportPrinting, the benchmark and the tests. The verdict and date helpers leave RecordDisplay. Where they go, and whether printing the current test still shows the clock time as it did, still needs checking. The existing read-back test should keep passing with TestRecord, and a test should pin down that a current-test print matches a stored-record print of the same data.